The program's help text lists the environment variables it reads, but it leaves out KZ_ENVIO=bloco, which sends the work as one block per empenho. Users reading the help cannot find or understand this mode, so the help should name it and say briefly what it does.

The help constant kAjuda ends its configuration paragraph with a list of environment variables: KZ_LOCK_TIMEOUT, KZ_CONNECT_TIMEOUT, KZ_COMMIT_TIMEOUT, KZ_BATIMENTO in seconds, KZ_RETORNO=lote and KZ_SQL_TRACE=<arquivo>. Block sending exists elsewhere in the code. For example, when the connection reports Gravando, TrataRetornoLanca records the check as GravaExigeLinha to be sent later in one block. Even so, the help never names the variable that turns this mode on. I still need to confirm where KZ_ENVIO is read and that "bloco" is its value.

The smallest fix is to add the entry to the existing environment line, in the same name=value style as KZ_RETORNO=lote, with a short note in parentheses saying it sends one block per empenho. I will put it before KZ_SQL_TRACE so the trace option still ends the sentence. Giving the variable its own paragraph would be out of proportion with the other entries. The lines are concatenated string literals, so the "\n" breaks and the line widths need care. Any test that compares the full help output has to be updated to expect the new text.